When a recipient field leaves the table and comes back, the message's tags for it do not reliably come back with it. Removing a field gives its tags the empty name, and restoring it renames every empty-named tag to the restored name. That can also pick up tags from other removed fields. Renames made by an import with title rows, or by undoing and redoing such a step, can pass one field's tags to another (for example "a, b" read as "b, c"). Each field should take exactly its own tags when it leaves and get back exactly those, so the message keeps pointing at the right columns.

Today the message's tags follow field names only indirectly, through the table's rename notices. Removing a field renames its tags to the empty name. restoreField then emits tagNameChanged from the empty name to the new name, and only when that name is non-empty. The empty name is shared, so two removed fields pool their tags and the first restore takes them all. A slot that never had a name gets no notice at all. Rename steps inside changeEntries have the same flaw. A slot renamed to a name another slot still holds hands that slot's tags over. That is why appendRows will first send each slot being renamed through the empty name.

I want each step to hold the tags it took explicitly, rather than rely on names. RecipientCommands gets a non-owning pointer to the document's MessageTab, set through setMessage. takeField stores takeTags(name) in the RemovedField, and restoreField hands exactly those back with giveTags and then clears them. For renames, a new private moveFields works over the step's renames. It takes every slot's tags before giving any, since a name can move from one slot to another. A field whose name goes to empty also takes its values, in a single walk over the entries, into a per-slot map of held fields. When a name later comes to that slot, it gets back the held tags and any values that are not already present. The held state lives in the step, so applyStep has to drop const and will probably call moveFields on each undo and redo with the renames for that direction. I still need to check that part.

Edge cases: with no message set, only the values move. Values written into a slot after the step must not be overwritten. Chains of renames through one slot must add up. Tests should check that removing two fields and restoring one gives back only its own tags. They should also check that an import reading "a, b" as "b, c" keeps each field's tags, that undo and redo of it do too, and that restoring into a slot that never had a name brings the tags back.